At the smallest window size (760 by 400), the top panel can cut its captions when the system fonts are larger than expected. Buttons, the "candidates only" check box and the minimum-bitrate label get squeezed or run into each other. The status bar has a similar problem: during a run, the panel with the run's figures (elapsed time, time left, space saved) can be cut, and those figures are the reason to look at it. The window's smallest size should be large enough for every caption, and the run's figures should always show whole.

Today the window's minimum is a fixed 760 by 400, and controlsAndMenus checks exactly that size. The status bar uses fixed widths: 360 and 200 for the first two panels, and a 120 minimum for the third, which takes the stretch. The figures panel therefore has a fixed 200, whatever the font. A long "Elapsed …, about … left, saved … MB" line can overflow it. A panel's text is elided only when SetPanelText is called, so a panel that changes width keeps text elided for its old width.

I could raise the hard-coded minimum, but a new number would fail with the next font. Instead, in the constructor after the status bar, menus and handlers are set up and before FormCreate, I polish the window and expand its minimum to minimumSizeHint, so the layouts decide how much room the captions need. In the status bar, the first panel takes the stretch with a floor of 200 and elides long file names. The figures panel gets a fixed width measured from the longest figures string in its own font, never below 200. The third panel stays at 120. An event filter on the panels re-elides on each resize, so a panel never shows text elided for a width it no longer has. That filter needs a declaration in the header, along with an ElidePanel helper that SetPanelText shares.

In controlsAndMenus, the exact-size comparison becomes a width of at least 760, with the height still pinned at 400. The new smallestSizeCutsNothing test shows the window, resizes it to its minimum, and waits until the size has settled. For each row of the top panel, it checks three things: each control is at least its minimumSizeHint wide, each ends inside pnlTop, and each ends before the next control begins. The rows differ in length, so the fixed six-slot array stops at the first null name. The check box must get its full sizeHint width, and the spin box must sit inside the panel to the right of its label.

On the batch side, a parallel run at the minimum size should show the figures label text equal to PanelText(1), meaning nothing is elided.